If the player browses the input history (for example with the up arrow) and then escapes before typing a "huch" correction, the correction is applied to an older command, not the one just entered. "huch" should always fix the most recent input, however the history was browsed.

Right now tgame::correct picks the line to fix as history[min(historyIndex, history.size()) - 1]. Browsing with the up arrow lowers historyIndex, and escaping apparently leaves it lowered. So after "iss die bime", up, up, escape, the correction is spliced into an earlier entry, and it can even report "Ich kann hier nichts korrigieren." when the index reaches zero. The unrecognised word the parser remembers always comes from the latest input, so tying the lookup to the browsing cursor is wrong. The fix is to read history.back() and guard only on word.empty() and history.empty(). I don't want to reset historyIndex on escape, because that would couple the fix to browsing behaviour that other code probably depends on.

The test extends the existing correction case. It enters "iss die bime", presses up twice, presses escape, then types "huch birne". It expects ">huch birne" followed by "Fehlercode 5 bei birne", which shows that the rewritten last command reached the parser.